The merge editor's three tag commands (remove remaining file 1 tags, file 2 tags, all tags) have no named ids. Tests and the view's documentation use the bare numbers 32780–32782, which is fragile and hard to read. Separately, the string ids sit in this shared command/resource header, but they belong with the framework's strings. Give the tag commands names, and move the string ids to the framework without breaking code that includes this header.

The header declares brindle::cmd command constants such as kNextSection (32777) and kPrevSection (32778). Nothing names 32780, 32781 and 32782, the merge editor's tag-removal commands. So the menu test, the merge-view test and the comment on CRodeZorView all repeat the raw numbers. I am adding kRemoveFile1Tags, kRemoveFile2Tags and kRemoveAllTags next to the section commands, with the same values, so nothing at runtime changes. The gap at 32779 stays as it is.

The string ids are a separate matter. kStrIdleMessage, kStrAppTitle, kStrCompanyName, kStrLanguageMismatch, kStrAllFiles, kStrComparisonTitle, kStrOneDifference, kStrDifferences, kStrTooLargeToEdit and kStrTooLargeToCopy are currently defined here. The framework needs them too, so they are moving to framework/string_ids.h. I could make every caller include the new header directly. That churns many files, so I am re-exporting it from this header with an IWYU export pragma. Existing includes keep working, and include-what-you-use tools won't complain. I still need to check that the new header declares them in the same namespace, so existing uses like res::kStrAppTitle still resolve. The values must not change either, because they index the string table.

For tests, the menu test should look up the three tag commands by their new constants and find the expected menu texts. The merge-view test should run each of them and check the resulting document text. Once that is done, the raw numbers are gone from the tests. The view's doc comment also needs updating to name the constants instead of numbers.